Filling a block for the tracks on the session clock is slow. For every frame it calls the sine for the gain curve's swing and looks up the frequency graph, even when the frequency is constant and the clock stays on one cycle for thousands of frames. I want this work cut down without changing what the tracks hear. The swing must stay within a tiny, tested bound of the exact per-frame sine. The clock and frequency must match exactly what stepping the clock frame by frame gives. And the output must be bit-for-bit the same however the session's frames are split into blocks.

Right now `SessionClockSetting::FillBlock` walks frame by frame. For each frame it copies `m_state.clock`, takes the frequency from `m_property.GetValueAt(SessionFraction(), hint)` divided by `m_divisor`, computes the swing as `(sin(2π·PhaseAt(frame)) + 1) / 2`, and calls `AdvanceClock()`. Most of that is redundant. The clock record only changes at a cycle boundary, a constant property needs no graph lookup, and one `std::sin` per frame is the real cost.

The tone renderer already avoids per-frame sines by turning a complex phasor, its `re`/`im` and `stepRe`/`stepIm` arrays, restarted each period. I want one small type, `model::SinePhasor`, that both places use. It has `Anchor(u, step)` to set the phase and step in cycles, `Sin()` and `Step()`, and a `kAnchorFrames` limit on how far it may run before it is re-anchored. `CSoundTone` then keeps one per partial, plus an `at` field so it knows whether the next sample follows on. It re-anchors when the position jumps, when the overtone count changes, on a period boundary, or on every `kAnchorFrames`-th frame. `Init` sets `at` to -1.0 so the first call always anchors.

Block-cut independence decides where anchors go. If the swing's phasor restarted at each block start, rounding would differ with the cut. Instead I anchor on session frames that are multiples of `kAnchorFrames`, on any change of `m_cycleStart` or `m_period`, and whenever the frame isn't the one the phasor last stood on (`m_waveFrame`, which starts at -1). Any cut then gives the same anchors and the same steps. A period of zero, where the 0 Hz clock holds, anchors with a step of zero rather than dividing by it.

`FillBlock` then works in runs. One run covers the frames a single cycle record spans, up to the first frame at or past `ceil(m_nextBoundary)`, capped by what is left of the block. Each run fills the clock entries and the frequencies: zeros without frequency, one value when `IsConstant()` holds, and otherwise a per-frame `GetValueAt` over `SpanFraction(first + j, 0, totalFrames)`. That must equal what `GetFrequency()` returns frame by frame; I'll check this in the code rather than assume it. After the run I set `clockFrame` to the run's last frame and call `AdvanceClock()` once, which should land exactly where per-frame stepping would. The file-local `kPi` goes, since the sine moves into the phasor.

Two tests pin this down. The first takes the phasor alone. It starts from 64 phases round the circle, each offset slightly, and uses steps from 1e-7 up to 0.4999 of a cycle a frame. It requires the anchor frame to equal `std::sin` exactly and the worst error over a full anchor run to stay below 3e-13. The second builds a global clock whose frequency graph goes from 0 Hz up to the top of the range and back, and records the clock, frequency and exact swing frame by frame. It then refills with cuts of 1, 256, 4410 and an irregular mix. The clock fields and frequencies must match exactly. The swing must stay within 1.5e-13, half the phasor's bound because of the (sin + 1) / 2. Every cut must give an identical vector, and `GetClockFrame()` must end at the total.

A wider rendering check, with every setting constant so tracks take the renderer's shortcuts, belongs elsewhere. Here I also need the `SinePhasor` header and `<algorithm>` for `std::max` and `std::min`.